Pressing one of the page's buttons while the camera tour runs leaves the tour going, although every other input ends it; buttons should end the tour too. Also, when the tour hands the camera back, the page does not get back its sample-reuse setting if the page set it during start-up after the tour began. The page should get back the settings it had actually chosen.

Today `press` wakes the loop and taps the key but never calls `stopTouring`, so a page button leaves the tour running. The header comment calls this deliberate, on the grounds that buttons do not touch the camera. That rule now changes, so `press` gets the same hand-back as other input, and the comment says so. The settings problem comes from timing. `startTouring` saves `app.reuseSamples` into `reusedBeforeTour` and forces it on at once. The page's start-up, though, may set `reuseSamples` only later, once the loop exists. `stopTouring` then restores the stale value from before start-up. The light step is already handled in a better way: `followTour` takes it while following the path, by which time start-up has set it. Its guard on a non-zero step is awkward, though, because a page whose step really is zero has nothing held.

So I take both values together, once, at the first `followTour` frame, into one held struct with a `taken` flag. There I zero `lightStep` and force `reuseSamples` on. `stopTouring` restores both only if they were taken, then clears the struct so the next tour takes fresh values. If a tour is stopped before any frame runs, nothing was replaced and nothing is restored. The test should check two things: `press` ends a tour, and a `reuseSamples` set by the page after the loop is built comes back after a touch.